When saving a file fails on POSIX systems, the file layer only reports false or a null handle and gives no reason. Nobody can tell whether opening, writing, making the temporary file beside the target, or the final rename went wrong, or why (permissions, full disk, missing folder). Each of these failures should leave an error-level entry in the debug log naming the path involved and the system's reason. Return values should stay as they are, and the messages should match the Windows build.

Today `open_file_for_writing` tries a truncating open and then an exclusive create, and if both fail it hands back `from_fd(-1)` without a word. `write_file` retries on EINTR but returns false on any other failure or a zero-byte write. `create_file_beside` tries candidate names, stops on anything other than EEXIST, clears `temporary` and returns nullptr. `move_replacing` returns only the result of `rename`. The callers get a bare failure, and by the time they could report it, errno has probably been overwritten.

So I log at the point of failure, under the `files` category at error level, using `system_error_text()` while errno still holds the reason. Logging in the callers would need errno to survive unrelated calls, and every caller would have to do it. The messages copy the Windows file layer word for word, except that `write_file` leaves out the count already written, so a log reads nearly the same on both platforms. `move_replacing` grows from one line into an explicit branch so it can log. `remove_file` and `keep_permissions` stay silent. Both headers need including.

There are edge cases. In `write_file`, `length` at the moment of failure is the number of bytes still unwritten, not the original request. If `write` returns 0, errno may be stale. In `create_file_beside`, if the loop runs out of attempts rather than breaking, the reason logged is probably EEXIST. A test should point each function at a path that cannot work, such as a missing directory, and check that the return values are unchanged and that one error entry naming the path reaches the log.